The paste editor's gutter (line numbers, fold controls, active-line marker) and its indent guides are wrapped in an optional-compilation switch. If the gutter headers are not found, the editor still builds but quietly gets a blank placeholder widget: no line numbers, no fold clicks, no guides, and no warning. The gutter is now a required part of the editor, so it should always be built in, and a missing piece should break the build rather than ship a crippled editor. Callers and tests should also get the real gutter and guide types from the editor, without having to cast.

Right now the controller checks for the gutter header with `__has_include` and defines `ZORV_EDITOR_HAS_GUTTER` only when it is found. Everything gutter-related sits behind that macro: the `GutterDelegate` class that forwards fold clicks, the creation of the gutter and guides in `attachGutterAndGuides`, the palette push in `applyTheme`, the refresh in `layoutTextView`, the fold-state update in `refreshFoldState`, and the active-line update in `textViewDidChangeSelection`. Without the header, `attachGutterAndGuides` creates a plain `QWidget` as `m_gutterView`, leaves `m_indentGuideView` null, and every other path skips its gutter work.

That fallback made sense while the gutter was optional. It no longer is. The catch is that the failure is silent: a build that loses the header still succeeds and gives an editor with an empty strip where the gutter should be. The members are also declared as `QWidget *`, so every use does `static_cast<PasteInputGutterView *>(m_gutterView)`, and the public `gutterView()` and `indentGuideView()` accessors return bare widgets. Anything outside the controller that wants to reach the gutter has to cast as well, and such a cast is unchecked and only correct because of that macro.

I'll drop the guard and the fallback entirely. The includes become unconditional, `GutterDelegate` always exists, and `attachGutterAndGuides` always builds the real gutter and guides. In the header I'll change `m_gutterView` and `m_indentGuideView` to `PasteInputGutterView *` and `PasteInputIndentGuideView *`, and have the accessors return those types. Forward declarations in the header are enough, so code that includes the controller header does not also pull in the gutter headers. With typed members the casts go away: `applyTheme` calls `setPalette` directly on both views, `layoutTextView` calls `refreshRows()` directly, and the fold and selection handlers just take a typed local. I thought about keeping the guard and switching to `qobject_cast` with null checks, but that keeps the silent degradation and adds branches for a setup nobody should ship.

Some things have to stay as they are. In `refreshFoldState` the gutter width update and `layoutContainer()` already run outside the old guard and still run first. After that, the visible-range foldable set merged with the folded set, the folded set, `refreshRows`, and the guide `update()` now always run. `m_inputContainer` stays a `QWidget *`, so the `InputContainerView` cast in `applyTheme` stays. In `attachGutterAndGuides`, the part that assigns the new gutter to `m_gutterView` is probably already there between the lines I'm keeping, and I should check that it now assigns without a cast. `guides->lower()` keeps the guides below the text.

Other places need to follow. The build files must always compile the gutter, delegate, and indent-guide sources, since no fallback is left. Callers of `gutterView()` or `indentGuideView()` that cast, probably tests, can drop the cast, and any that assumed `indentGuideView()` might be null need a look. The neighbouring folding work, `expandedText` and the `dropBadgeIdentity` selection fix, is a separate concern here and does not depend on this.

A test should check that after the view loads, `gutterView()` and `indentGuideView()` are both non-null and of the real types, with no cast needed. Folding a line should show up in the gutter's folded indices. Moving the caret should update the gutter's active line index. Applying a theme should reach both views without crashing. A build missing the gutter sources should fail to compile instead of producing a placeholder.